The bank priority ceiling of 127 is written separately in the bank grid, the command-line checks and the card state. These copies can drift apart from the synth's real limit. All of them should follow the synth's one defined maximum, including the command-line error text.

Today CBankGrid has its own MaxPriority of 127. TypedPriority reads the leading number from the priority cell. If the value is at or below that limit, it returns it, floored at int32's minimum. If it is above, it rewrites the cell to the limit, redraws, and returns the limit. The command line has its own kMaxPriority, and its error message hard-codes "0 to 127". CCardState also spells out 0 and 127. Nothing ties any of these to SYNTH_MAX_PRIORITY.

I'll put MAX_PRIORITY in the shared header next to MAX_BANKS and have the grid and command line use it. That header also needs cstdint. The grid already takes RowCount from MAX_BANKS, so that header is the natural source. Borrowing CCardState's constant would probably add a dependency the grid doesn't need. The header comment for TypedPriority should name the new constant. The command-line message should format the limit in rather than state it. A test should pin that a typed value equal to MAX_PRIORITY is kept and one above it is rewritten to MAX_PRIORITY. It should also check that the priority error message quotes the current limit.